Computing x^s modulo a GF(2) polynomial for jump-ahead is slow when the modulus is dense, meaning it has many nonzero terms. The current reduction does work for every term, so dense characteristic polynomials make jumps expensive. Dense moduli should use a faster path where the hardware allows it.

Today __pavoPolyRem handles the trivial case of s below the degree by setting a single bit. Every other case builds a SparseModulus and reduces by folding. Each fold walks the polynomial once per nonzero term, so the cost grows with the term count. For a dense p that cost becomes a multiple of the word count per reduction. A carryless-multiply reduction, using products instead of per-term folding, costs about the same whatever the density.

I dispatch to power_of_x_carryless when terms exceeds degree / kWordBits + 1, which is roughly the number of words in a reduced polynomial, and only when carryless_available() reports hardware support. Otherwise the sparse path runs as before, so machines without the instruction behave the same. The threshold is a heuristic and could be tuned later. The new header gf2_jump_carryless.h needs including. A test should check that both paths give identical remainders for dense and sparse moduli, across several s values, including ones near the degree and ones spanning multiple words, with terms near the threshold.